The payment history list's total can differ by a cent or more from the sum of the amounts its rows show. Each row shows its payment rounded to cents, but the total adds the raw stored values. The total should equal the sum of the rows the user sees.

In BitBtn61Click the list is built with ListWithTotal over dd_hkb, filtered by customer number or name and by period, and its total comes from a plain sum(hkje). Each row shows hkje formatted to two decimals, so fractional residues below a cent in the stored amounts add up. The grand total can then disagree with what a user gets by adding the visible rows. I'd rather not round the result after summing, because the drift comes from the unrounded terms and rounding afterwards does not remove it.

The fix is to sum each amount rounded to cents. There is now a shared helper, ShownAmountSum, that builds that SQL (rounddec per row, then sum). I use it here in place of the literal sum(hkje) expression. The same substitution goes into the other list totals, such as je, se, yfkje and ddje in the document, stock and settlement lists, and into the separate dd_hkb sumOf query, so every total matches its rows in the same way. I still need to check that this file includes the header that declares the helper. A test should seed hkje values whose raw sum and cent-rounded sum differ, for example several at x.005. It should then assert that the total returned by q.open equals the sum of the rounded rows. An empty filter should still give a zero total.